When a message is copied to be sent, the copy drops the certificates it was set up with. Only the signing certificate survives. As a result, encrypted sending from the mail manager cannot use the explicit encryption certificates the user added to the e-mail. Those certificates should travel with the sending copy.

In Email2::clone_v3, the shared common block copies the signing and encryption flags and the ref-counted m_signingCert. It deliberately skips m_signerCerts, m_decryptCerts and m_encryptCerts. The comment there says those lists only hold results of a received message's S/MIME layers. That assumption no longer holds. The e-mail object is gaining a way to add certificates to encrypt for, and the mail manager is about to build enveloped-data from the prepared copy. It also merges the e-mail's signing and encryption certificates into its repository. If the copy has no encryption certificates, it probably falls back to looking each recipient up by address, which ignores what the user chose.

I'll copy all three lists with CertificateHolder::copyHolderArray. That keeps the copy independent of the source's array ownership, rather than sharing pointers as the m_signingCert refcount does. I'm copying the signer and decrypt lists too, for consistency. I still need to check that copyHolderArray appends rather than replaces, and that the destination lists start empty in a fresh common block. A test should send encrypted mail with an explicit encryption certificate and confirm the enveloped data targets that certificate.